A time-out or a phone that withdraws its permission currently ends an install or ticket delivery without waiting, even though the phone may come back. Every lost connection should be waited for and retried the same way, so the operator can reconnect or re-allow the computer and continue.

Today tipo_de_fallo splits a failure four ways. An ErrorAdbTiempo is `tiempo`. A description containing "device unauthorized" is `sin_permiso`. "waiting for device" or anything es_conexion_perdida recognises is `cable`. Everything else is `otro`. The callers then act differently per kind: the install path retries a time-out silently with no wait, and it gives up at once on a withdrawn permission. Yet es_conexion_perdida already counts both as a lost connection, and the operator can fix a permission prompt while we wait. I'd rather follow that one predicate than keep special cases around it.

So the enum becomes `otro`, `perdida` and `corte`. `perdida` is whatever es_conexion_perdida matches, which now includes time-outs and unauthorized. `corte` is the "waiting for device" case the words don't otherwise name. The install caller then handles every non-`otro` kind with one wait-and-retry branch. Its bus fallback reports `corte`, and it should skip the bus for ErrorAdbEjecucion, where the tool never started. The header comment and the delivery docs need rewording to match. The parameterised tests should pin down a time-out and the unauthorized text as `perdida`, "not found", "offline" and "closed" as `perdida`, a push install that printed "- waiting for device -" then Failure with exit 0 as `corte`, and a rejection or a missing tool as `otro`.